Each benchmark builds its own sample folder of N files before it runs. The fill, sort, rename, memory and start-up benchmarks therefore create the same large folders again and again, which wastes time and disk churn. A full benchmark run should create each folder size only once and let every benchmark reuse it.

Today RunStartupBenchmark prints a "start-up: making kFiles files" progress line. It then builds a SampleFolder under options.baseFolder and returns early if folder.ok() is false. The rename, fill, memory and sort runners do the same for their own counts, and several of them ask for the same 10000-file folder. I want a shared cache keyed by file count, passed into each runner by reference. The first Get(n) prints a single "making n files" line and creates the folder. Later calls return the existing one. A failed folder comes back as nullptr, so each runner checks for null where it used to check ok(). Binding a const reference after that check keeps the rest of each body unchanged.

All five signatures in the header change. The header now includes SampleFolder.h, and the caller has to build one cache and hand it to every runner. I still need to check that caller. In the startup benchmark the QTemporaryDir config stays where it is. Because the cache owns the folders, they now live until the cache is destroyed rather than until each runner returns, so disk use peaks at the sum of all sizes. A test should confirm that two calls to Get with the same n return the same folder and print progress only once, and that a failed folder keeps returning nullptr.